The layout file code and the control-word lookups make every caller pass in the plug-in's parameter key table. The old-layout fix-up also swaps hard-coded indices 17 and 77 that silently repeat the parameter enum. Tests have to build a fake key table full of placeholder keys just to call these functions. I want layout loading, saving and the control-word lookups to use the real parameter keys directly, and the fix-up to be stated in terms of the named parameters. Saved layouts should also record Korvel's plugin name and version in their header.

Right now `loadLayoutFile`, `saveLayoutFile`, `loadDefaultLayout` and `saveDefaultLayout` all take a `ParamKeyList`, a span of string views. They only forward it through lambdas to `controlIdOf` and `controlKeyOf`. `controlKeyOf` looks up a parameter's word by bounds-checking against the span's size, and `controlIdOf` scans the span; both then fall back to `kAltControlKeys`. The fix-up for layouts older than "pt depth" uses file-local constants `kReservedCIndex = 17` and `kPtDepthIndex = 77`. The test for this file rebuilds a 79-entry key vector with a handful of real names at those indices. All that plumbing exists only because the lookup code does not use the parameter table that the plug-in already owns.

I'll have ControlKeys include "core/Params.h" and use `kParamKeys` and `kNumParams` directly. `controlKeyOf(int)` accepts ids in the range from 0 up to, but not including, `kNumParams`. `controlIdOf(std::string_view)` scans `kParamKeys`. Once the extra argument is gone, both functions match the callback shapes that `parseSlots` and `UserTabLayout::idToKey` expect, so I can pass them directly instead of wrapping them in capturing lambdas. The `ParamKeyList` alias and the `<span>` include can then go from the header. In the fix-up, the magic numbers become `par_main_pt_variation` and `par_main_pt_depth`. I wrap them in `int{}` so `std::replace` compares ints against the slot values, and the comment explaining the migration moves next to that loop. While I'm in the save path, I'll fill in `layout.pluginName` and `layout.version` from `korvel::kPluginName` and `korvel::kVersionText`. That way the header line is written from the product identity rather than left to whatever `UserTabLayout` does by default.

One thing to check is that `kParamKeys.size()` agrees with `kNumParams`. `controlKeyOf` bounds on the count, while `controlIdOf` iterates the array, and the two should not drift apart. I also still need to check the declarations in the layout file's own header and every place in the plug-in that passes its key table. All of them must lose the argument, or the build breaks.

The tests should use real names. The round trip should cover `par_preFlt_A_hz`, `par_main_pt_variation`, `par_main_pt_tilt` and a few alt words. Id 79, which is probably just past the last parameter, should have no word, along with negatives and unnamed alt-range ids. Case-changed and space-padded variants of real keys should give -1. The layout-file tests keep their expected saved text, including the "# plugin Korvel 1.3.0" line. They just call the argument-free functions, and the placeholder key builder goes away.